The crossfeed benchmark loads the two embedded impulse responses with its own copy of the load settings, separate from the processor's. If the processor's trim, normalisation or length limit changes, the benchmark silently measures a different setup. The benchmark should always load the responses exactly as the plug-in does.

Right now BM_CrossfeedConvolutionsAlone includes BinaryData.h and calls loadImpulseResponse on both engines itself. It passes Stereo::no, Trim::no, Normalise::no and a literal 1423. The processor's prepareCrossfeed makes the same two calls, but it uses its impulseResponseLengthLimit constant, which is also 1423. The two copies agree today, but nothing keeps them in step. That matters for a benchmark, because convolution cost depends on the response length.

I'll move the two loads into one free function, loadCrossfeedResponses, in the processor's source file. It uses the existing constant, and I'll declare it in PluginProcessor.h, which the benchmark already includes. prepareCrossfeed and the benchmark both call it, and the benchmark no longer needs BinaryData.h. A running processor is not an option here, because the benchmark deliberately times the bare engines. The function only loads; each caller still resets and prepares the engines first. The benchmark's timings should stay comparable, since the settings match what was there before.